On a machine where the GPU emulation runs on a processor rasterizer (llvmpipe or softpipe), the DXGI adapter still reports itself as hardware. A Direct3D 11 title that asks IDXGIAdapter1 for its DXGI 1.1 description cannot get one. The graph filter code has no way to tell that it is running in software either. The adapter should answer the way Windows' own software adapter does: Microsoft's vendor ID, the basic render driver device ID, and the software flag. The older description should agree with the newer one. The filter code also needs a way to read the software flag. Separately, the readback path needs to unmap mapped resources through the immediate context.

Today this header only offers the engine DXGIAdapter_GetDesc, which reaches IDXGIAdapter::GetDesc. Nothing in it reaches a DXGI 1.1 description or its Flags. The adapter class derives from IDXGIAdapter and answers only IDXGIObject and IDXGIAdapter in QueryInterface, so a caller asking for IDXGIAdapter1 gets nothing.

I am moving the class onto IDXGIAdapter1 and building the whole description in GetDesc1. Under m_core->SoftwareRasterizer it fills in the software vendor ID, device ID and DXGI_ADAPTER_FLAG_SOFTWARE. GetDesc then copies the leading DXGI_ADAPTER_DESC part out of it, so the two descriptions cannot drift apart.

For engine code I am declaring DXGIAdapter_GetDesc1 here. It queries for IDXGIAdapter1 and returns E_NOINTERFACE when the adapter is null or lacks the interface, rather than assuming every adapter supports it. It releases the extra reference afterwards. GraphFilter_D3D11_SoftwareAdapter builds on it and treats any failure as "not software".

I am also declaring D3D11DeviceContext_Unmap next to Map. The lock code keeps its staging texture mapped while the lock lasts and reuses it, so it needs a matching unmap through the wrapper.

A test should enumerate adapter 0 and query IDXGIAdapter1 successfully. It should check that the software flag and the 0x1414/0x8C IDs are present exactly when the renderer name contains llvmpipe or softpipe. It should also check that GetDesc is byte-identical to the start of GetDesc1.